Map tests that set the player's gold before the game launches lose that value: the launch grants a new player's gold and overwrites it. Tests need a dependable way to start the map with chosen gold, so that their results do not depend on launch order.

The fixture's setup plays music, loads the TutorialManager and then hooks the map dialog request listener. A test such as MapAfterGameTest sets the gold through ScoreCounter before any of this runs. The launch then grants a new player's starting gold, which replaces whatever the test wrote. So the gold a test asks for is probably not the gold the map sees. I don't want every test to reach into afterLaunch-style hooks for this. I'll give the fixture an int member for the wanted gold, with -1 meaning leave it alone. After the tutorial load, if it is set, I write it with ScoreCounter::set on kGold, passing true like the test's old call did.

MapAfterGameTest then assigns c.gold to the member instead of calling set itself. MapLoopTest resets gold, fuel and stars in its own afterLaunch so its screenshot strip is stable whatever ran earlier in the process. It also fills fuel just before capture to hide the wall-clock refill timer. A test should check that the map sees the chosen gold regardless of what earlier tests left behind.